Updating every connected unit at once has two problems. A database given with --file that is a pipe, socket, directory or unreadable file is not checked first, so each unit's run can hang or fail on its own, holding its port. Work files also go into folders named after each port and the download sits loose in the program folder, so the cleanup depends on those names and can leave files behind. Refuse an unusable given database once, before any unit is touched. After an all-units run, leave nothing in the program folder. And where a delete in the unit was never confirmed, say the unit's database "may be" incomplete rather than "is".

Today `RunAll` decides on the database first. With --file it takes the absolute path as is. Otherwise `DownloadForAll` calls `CheckOnlineUpdate`, which writes the download straight into the program folder. Then it builds one work folder per port as `programFolder / port`, calling `create_directories` with the error ignored, and passes each to `UpdateOneOfAll` through `request.workFolder`. Afterwards it does `remove_all` on each of those folders and removes the downloaded file if `database.downloaded`. Using the port string as a folder name is fragile. If a port is a full device path, joining it replaces the program folder, and the later `remove_all` then aims at that path. A failure to create the folder also goes unnoticed until the pieces fail to cut.

The single-update path in `UpdateOnce` is becoming self-contained. It refuses an unusable given database before the port opens, and it creates a `RunFolder` of its own in the program folder for the download and the pieces. It removes that folder before the pass ends. Because of that, the per-port folders in `RunAll` are redundant. Each thread's `RunUpdate` already gets a distinct folder, so FF00.bin, Index.bin and the rest cannot overwrite each other. I drop the `workFolders` vector, the `workFolder` parameter of `UpdateOneOfAll` and the `request.workFolder` assignment. The field itself probably goes away from `UpdateRequest`, and I still need to check its other users.

The shared download still needs a home that outlives every unit's run, so it cannot live inside any unit's folder. `DownloadForAll` therefore takes a `RunFolder&` and creates it in `GetModuleDir()`. If that fails, it ends through `EndWithWorkFileFailure` with the folder and the error message, before any download or unit. It passes `folder.Path()` to the new `CheckOnlineUpdate` signature. `RunAll` owns that folder as `downloadFolder` and calls `Remove()` after `lines.Finish()`. That replaces the old `database.downloaded` check. When --file was used the folder is empty, and removing it is presumably harmless, though I should confirm `Remove` on an empty `RunFolder` does nothing.

For --file, I check the database once up front with `CheckGivenDatabase`. Each unit's `UpdateOnce` would also refuse it, but that would show one message per unit and might open ports along the way. The up-front refusal shows a `TerminalView` message from the `kDatabaseNotAFile` or `kDatabaseCannotOpen` text, filled with the path and reason. It returns an outcome with `DatabaseUnreadable`, `localFile` and `localError`, the same shape the single path builds. The check runs on the absolute path. A missing file should count as "cannot open", but I should confirm how `CheckGivenDatabase` classifies it.

`ResultText` still says outright that the unit's database is incomplete whenever `unitDatabaseChanged` is set. When the unchanged-state is `UnconfirmedChange::Delete`, the unit may or may not have carried the delete out. In that case the text should say "may be incomplete", and every other case keeps "is incomplete". The advice to rerun `vekutil update --port` for that port stays as it is.

Tests should pin down four things. A fifo, socket or directory given to the all-units run is refused once, with `DatabaseUnreadable` and no port opened. After an all-units run, with a download or with --file, the program folder holds nothing but VekConfig.ini, just as the single-run test now checks. Several units run side by side without mixing their pieces. And a program folder where the run's folder cannot be created ends before the download with the work-file failure.